The archive seam that the folder walk uses still names two of its callbacks in PascalCase, GetArchiveKind and ListArchive. The methods around them and the free functions they wrap are being moved to lowerCamelCase, so these two no longer match. Rename them so the seam follows the same member naming as the rest of the scan and archive code. Behaviour must not change.

The seam struct has two std::function members, GetArchiveKind and ListArchive, and a const helper, archiveKind, that calls GetArchiveKind or returns -1 when the callback is unset. The header comment at the top also mentions GetArchiveKind. The archive module's free function is being renamed to getArchiveKind, and archive::ListArchive is becoming listArchive. The folder walk's ScanFolder becomes scanFolder. Given that, the seam's PascalCase members are now out of step. I rename both to getArchiveKind and listArchive. The archiveKind wrapper keeps its logic and only uses the new member name. The comments that mention these callbacks, here and in the readers-seam header, need the new names too.

Every place that assigns these members has to follow. That includes archiveReadersSeam, which binds archive::getArchiveKind and listIntoWalk, and the test's fakeArchives helper. ExtractMembers stays PascalCase in this pass. I'm leaving it alone for now, although it is probably a candidate for the same treatment later. Nothing changes at runtime. The folder-walk tests that build fakeArchives, such as the listed-archives ordering test, should still compile and pass once fakeArchives uses the new names. Passing them is the check that no caller still uses the old names.